The end-to-end tests each check for their external tools in their own way, using helper functions like virtual_screen_tools_available or tmux_available, direct access() calls, and hand-typed skip messages. These messages can name tools the check never looked at, or leave some out. I want one consistent way to require tools, and every skip should name exactly the tools that are missing.

Right now WindowKeys::SetUp skips when virtual_screen_tools_available() is false, with the fixed message "Xvfb, xdotool, xwd or convert not installed". The message does not say which of those tools is absent. PreviewDrawKeys checks "/usr/bin/gdb" with access() and writes its own message. The xterm fixture wraps a further helper, xterm_tools_available, around the same check plus xterm and script. The tmux fixture calls tmux_available(). Each file repeats the pattern and keeps its own message, so the two drift apart.

I'll add a shared support header with a macro, KORANDEL_REQUIRE_TOOLS, that takes tool paths and skips the test, naming the missing ones. KORANDEL_WINDOW_TOOLS lists the window set so it lives in one place. I'm using a macro and not a function because GTEST_SKIP has to return from SetUp itself. That is also why PreviewDrawKeys calls it before WindowKeys::SetUp and then checks IsSkipped. The xterm-specific helper goes away, and virtual_screen_tools_available and tmux_available probably can go too, once I check for other callers. A test should pin down that a missing path gives a skip listing that path, and that when every path is present the test runs.